Boxes can now be asked for over a particular window rather than the main one, and the scripted dialogs used in tests cannot answer those requests. Tests also have no way to tell which window a message, question or file dialog opened over, so a box from a secondary window looks the same as one from the main window. The test double should answer boxes for any window from the same queues it already uses. It should record, for each box, which window it opened over, so tests can check that a secondary window's boxes come up over that window.

The scripted Dialogs in this test header answers every box from queues the test fills, such as yesNo, inputs, opens, saves and folders. Each box is pushed into `shown` through a private Record that takes a ready-made Shown of kind, text, title and icon. Nothing in a Shown says which window the box belonged to. The platform Dialogs interface now declares Over(QWidget*), which hands back a Dialogs for the boxes of a given window, so the fake must implement it or it stops compiling. Tests should also be able to see that the window was honoured.

I want one script and one record shared by every window, not a separate fake per window. A test that drives a secondary window should keep filling the same queues and reading the same `shown` list in the order things happened. So Over returns a small forwarding object holding a reference to the fake and the window's object name. Each of its methods calls the fake's own method, and while that call runs it sets a private field on the fake naming the current window. Record then stamps that name onto the new Shown entry in its `over` field, which stays empty for boxes asked of the fake directly. To make that work, Record takes the parts of the entry rather than a whole Shown, and every caller changes to pass kind, text, title and icon separately.

I set and restore that field through a small guard that saves the outer value and puts it back in its destructor, not with a plain assign-then-clear. The onShow hook runs inside Record and can act on the application, which might ask for a box over some other window. A guard restores the outer window correctly for such nested calls and for early returns. The forwarding object's own Over passes straight back to the fake, so asking over a window from a window-scoped Dialogs never stacks two scopes. The innermost window-scoped call still running decides which name is recorded. onShow now receives `shown.back()`, so it sees the entry with the window filled in.

Some edge cases. The window is identified by its objectName, so a window without one records an empty name and cannot be told apart from the main window. Secondary windows probably need their object names set, which still needs a look. Over dereferences the widget, so callers have to pass a real window. The forwarding class needs a friend declaration to reach the private field. It has to be declared after FakeDialogs, with the fake's Over defined inline after it. The new include of QWidget covers objectName, and memory covers unique_ptr.

Other Dialogs implementations need the new member as well. The bench harness's dialogs get an Over that returns a plain forwarder to the same answers, since there is no per-window record to keep. The real Qt dialogs presumably parent their boxes on the given window; that side needs checking against the interface.

Tests should check three things. A box asked through Over for a named window records that name, while boxes asked directly record an empty one. A question asked over a window takes its answer from the shared queue and still fails on an empty queue. After a window-scoped call returns, and after a nested one, later direct boxes are recorded with no window again. Existing tests that compare text, title and icon should pass unchanged, because the new field only adds to each entry.